A settings file can tick several result orders (frequency, alphabetical, word length) or none. The program then starts with menu ticks and a selected tab that need not agree with the order the table actually uses. Exactly one order should be ticked, and the tab should name it: the first ticked of frequency, alphabetical and word length, or frequency when none is ticked.

The GUI tests also need to be more faithful and more robust:
- Right-clicks should arrive as the window system delivers them, pop-up menu included.
- An unanswered settings dialog must not disturb a later test.
- A threshold entered as plain "-" should be pinned: it is stored and used as 0.

Today the main window picks the tab by testing alphabetical, then frequency, then word length, and leaves the menu ticks as the settings file set them. With FreqOrder and AlphaOrder both "y", two items stay ticked and the tab shows Alphabetical. The table and the status line probably follow frequency first, so the two disagree. With nothing ticked, the tab is simply not set. The constructor needs to derive one order, the first ticked of frequency, alphabetical and word length, then tick only that one and set the tab from it. In this test file I pin that from the outside. Both "several" and "none" must leave only FrequencyList1 ticked, tab index 1, and a status line starting with "Frequency order. " after analysis. Alphabetical plus word length must keep Alphabetical at tab 0.

WithSettingsDialog currently queues its answer with QTimer::singleShot. That timer cannot be cancelled, and its lambda captures locals by reference. If F5 ever fails to open the dialog, the callback stays pending and fires in some later test against a dead stack frame. I make it a local QTimer connected to the same lambda and started at 0. It is destroyed when the helper returns, so it can never outlive the call.

The keyClick to the main window also depends on the main window being the active one. In this test environment nothing probably hands activation back once a modal dialog closes. So I call QApplication::setActiveWindow on Main() before sending F5 and again afterwards, standing in for the window manager.

RightClick now sends press and release straight to the grid's viewport widget. That skips the path a real click takes, where the press goes to the QWindow and the pop-up menu can open on it. I route both events through Main().windowHandle() instead, mapping the viewport point to global coordinates and back into the window. After the press I read whether PopupMenu1 became visible, hide it so the release is not swallowed by the menu, then send the release. The helper returns whether the menu opened, and the clicks on rows 12 and 5 assert that it did. RightClickAt handles arbitrary points. The click below the last row now uses it and also checks that the column stays at 1, not only the row. The old remark about the left button no longer fits, so I drop it.

The threshold edge case is the text "-". I select the field's text and type a minus, and the field shows just "-". Confirming with OK must then store Threshold as 0 in the settings, report 0 from ThresholdValue, make ActiveThreshold 0, and cause exactly one refill. That refill comes from the change away from the threshold that was in force before.

The real change sits in the main window's constructor. It also probably needs the tab bar kept from moving by wheel or keys, since a tab moved that way would no longer name the order shown. Other test files that answer the settings dialog with a timer, or send keys after a dialog closes, want the same local-timer and active-window treatment. The help test's check that the dialog does not shut out the help window is better done as a real click through the window too.